The highscore dialog tests carry their own copy of several test helpers. One is a hand-rolled one-shot HTTP server built on raw sockets and a thread. Another is a QTimer loop that catches and accepts message boxes, and it is repeated three times in the file. The league end-to-end tests, the load tool and the socket tests keep further near-duplicate loopback socket code, and "free port" is written more than once. I want these tests to use the project's shared test helpers instead. Each helper should live in one place, and the tests should stay as short and consistent as the rest of the suite.

The highscore test file defines a TEinmalServer class. It opens a listening socket on 127.0.0.1, accepts one connection on a background thread and reads until the blank line ending the header. It stores the first request line in a public `erhalten`, optionally sleeps for `verzugMs` and writes a fixed answer. Beside it, the fixture's `uebertragen()`, the AnswersAreShownAsTheyCome loop and the refused-port case in FailuresShowOneMessage each build a QTimer that looks every 10 ms for a visible QMessageBox, records its text and accepts it. The refused-port case even creates and destroys a TEinmalServer just to get an unused port number.

None of this is specific to the highscore dialog. The project already has TSkriptPeer, a scripted loopback peer. The league test file has its own `freierPort`, the load tool its own `connectLoopback`, and TSkriptPeer a static `freierPort`. So I'll move the low-level pieces into a small loopback header: `freierPort()` and `loopbackVerbinden(port[, timeout])`. The message-box watcher goes into a `meldungBei(widget, action)` helper in its own header, and every caller switches over. TSkriptPeer loses its static `freierPort`, and its header no longer declares it. The wsocket test calls the free function instead.

In the highscore tests I'll write a tiny `einmal(antwort, verzugMs)` that returns a TSkriptPeer script: KopfLesen, Pause, Senden, Schliessen. That matches the old server's sequence of reading the header, waiting, answering and closing. A `host(server)` helper builds "127.0.0.1:port". I'm keeping these local and not adding TSkriptPeer methods, because they only name a common script shape in this file. The one behavioural shift is how the request line is checked. The old server exposed `erhalten` directly. Now I call `server.beenden()` first so the peer's thread is done, then take `empfangen(0)` and cut it at the first "\r\n". Reading the recording before the peer finishes could race, so that ordering matters.

For `meldungBei`, one detail needs care. The fixture's old `uebertragen()` also asserted `textFormat() == Qt::PlainText` on the box. The other copies did not, and the refused-port copy defaulted `gezeigt` to an empty string, not "(keine Meldung)". Whether the shared helper keeps the plain-text check and what it returns when no box appears still needs a look in the helper itself. The plain-text expectation is worth keeping so the league's reply text can never be shown as rich text. The refused-port case compares against the fixed error text, so its old default does not affect the result.

The refused-port case becomes simpler: `freierPort()` gives a port nobody is listening on. There is still the usual small window in which another process could grab it. The old code had the same window, so nothing gets worse.

The tests themselves keep their expectations: the URL prefix and the 64-hex-character code, the exact GET line the server received, the first-line display, the 404 and connection-refused messages, and the delayed answer with a 300 ms pause in the OK-during-transfer test. What they should pin down after the switch is that the recorded request still starts with "GET /rekord.php?code=" plus the code and " HTTP/1.0". Each shown message must still match with the box accepted, so no test hangs on a modal dialog.